Today the final composite draws into whatever framebuffer the previous pass happened to leave bound, so every pass has to remember to rebind the output when it finishes. The output framebuffer should now come from the surface. The composite should reliably draw the frame's picture there, whatever its depth holds.

Right now CompositePass::render never binds a framebuffer. It trusts that NormalDepthPass, UnlitPass and drawQuadInto each called bindOutput on the way out, and that bindOutput pointed at targets.outputFbo. I am moving the output out of RenderTargets, so the surface owns it and FrameResources only holds its name. The other passes are also dropping their trailing bindOutput calls, since each pass binds what it draws into. Once that happens, the composite would draw into whatever a blur or scene pass left bound. So it has to call resources.bindOutput() itself, before glViewport. I could keep the rebind-after convention instead, but it is what makes this fragile: one missed call silently sends the picture into a scratch target.

The composite quad also runs with the depth test enabled. Whether it passes then depends on what the output's depth buffer holds, and it writes depth that the debug view later has to override. I will disable GL_DEPTH_TEST around drawQuad and re-enable it afterwards, the same way DebugViewPass does, so later passes still find the test on. A test should render the composite after a pass that leaves its own framebuffer bound. It should check that the picture lands in the output, both the offscreen one and framebuffer 0, whatever the output's depth holds, and that the depth test is enabled afterwards.